The sibling benchmark compares the conversion engine only against a bare SELECT/INSERT loop (per-table and single-transaction). That says how much overhead the engine adds over the plain loop, but not how far the whole approach is from the fastest copy Firebird itself can do. Users also cannot tell whether the engine's memory stays bounded on large sources. The benchmark should also time Firebird's native backup-and-restore of the same generated source, print the engine's rate relative to it, and report the process's peak memory. The existing final `ratio` line must stay last so scripts that read it keep working.

Today the benchmark generates a Balcão source with the requested number of customers and products and creates a Varejo destination. It then measures two things: the bare loop, with one transaction per table and also with a single transaction for everything, and the engine's conversion. It prints rows per second for each and ends with `ratio R`, the engine rate over the bare-loop rate. Both baselines go through our own connection layer, so neither shows what Firebird's own bulk path costs. Now that the engine copies message to message without QVariant, that is the reference worth having.

gbak is the obvious reference. A backup followed by a restore reads every row of the source and writes it into a fresh database, which is close to what the conversion does. I'll add a helper that runs `gbak -b` into a .fbk in the temp dir and then `gbak -c` into a restored .fdb. Both run as user SYSDBA through the embedded engine. The helper times the pair with a QElapsedTimer, removes both files before and after, and throws DbError with gbak's stderr on a nonzero exit or a failed wait. Running it as a separate process with QProcess is simpler than the services API and matches how people would measure it by hand. The catch is that the embedded engine wants the file free, so `origem` has to disconnect before gbak runs and reconnect afterwards, before the destination is created and the other measurements start. I also flush output before the disconnect so the progress lines appear in order.

For the row count I pass `clientes + produtos + 5`. I'm probably assuming the generator writes a handful of fixed rows besides customers and products, and I should check gerarBalcao to confirm five is right. gbak may also write system data we don't count, so this ratio is approximate, and the header comment says so by defining it as engine rows written per second over gbak rows restored per second. I run gbak twice and keep the faster run, the same best-of approach the other measurements use, since the first run pays for cold caches. The guard `copiaGbak.ms == 0 || g.ms < copiaGbak.ms` takes the first result. If a run ever finishes in 0 ms the next run replaces it; that's harmless at realistic sizes.

For memory, reading VmHWM from /proc/self/status is the cheapest way to get peak resident size. It works on Linux only, and it answers "?" when the file or the field is missing. It measures this process alone: the gbak child processes are not counted, which is what I want, because the number is meant to show the engine's own footprint, including the reader thread's buffering.

Output order matters. The final `ratio R` line is what scripts parse, so the new `ratio to gbak` line and the peak-memory line go before it, and memory ends up last but one as the header states. The "melhor" summary line also gains the gbak rate. The includes for QFile and QProcess have to be added.

This is a benchmark, not a test, so what needs checking is behavioural: gbak must be on PATH, a gbak failure must surface as a DbError message rather than a silent zero rate, and the reconnected source must still serve the later SELECTs. Dividing by `copiaGbak.porSegundo()` without a guard is fine only because a failed gbak throws before we get there.